When two copies of the game run at once, saving progress in one wipes out what the other saved after this one started, such as a further level reached or a best score on another level. A save should keep progress recorded by the other game meanwhile, not clobber it.

Saving probably writes out the in-memory progress as it stood when the game loaded, plus whatever this session won, replacing the progress file in the config folder wholesale. So if a second game raised `reached` or recorded a best for level 2 after our load, our next save throws that away. The likely cause is that the save never looks at the file's current contents before writing.

Rather than locking the file or warning the player, I want the save to re-read the file just before writing and merge it with our progress, reusing the existing `merge_progress_text` so that the higher reached level and the better per-level best win. A blind overwrite can't do that. The test should set things up through `keep_progress_in`, then write "reached 9" and a level 2 best of 40 steps behind the game's back. It should then win level zero and read the file back. It should check that reached is 9, that level 2's steps are 40, and that level 0 has a nonzero best.